The Python bindings for the RIS controller have no way to steer the surface by angle. Users can scale patterns and read back the current pattern, but `setRISAngle` (incident angle, reflection angle, module config, optional save flag) is missing. It should exist and keep the documented behaviour: use the vectorised path when numpy is importable and the plain path otherwise, with the matching log line.

Today `bindRisPatterns` registers `_RISController__scalePattern` and `getRISPattern` on the RIS class, and nothing else for angle steering. The core already computes both pattern paths, so the binding only has to convert the arguments and pass along which path was chosen. I convert `incident`, `reflection` and `module_config` with `py::toValue` and take `save` as a `py::Truth` defaulting to false. All three main arguments accept None, which matches the other bindings. The path choice comes from a helper in an anonymous namespace that tries `PyImport_ImportModule("numpy")` on every call. Caching the result would be tempting, but the documented behaviour probes at each call, and a per-call probe keeps the log line honest if numpy's availability changes.

Edge cases matter in the probe. Only `ModuleNotFoundError` counts as "not present" and falls back to `Plain` after clearing the error. Any other import failure, such as a broken numpy raising `ImportError` or something else, goes up as `nb::python_error` instead of being quietly treated as missing. The probe runs before the `py::DeviceCall` guard is created, so the import happens outside the device call. Tests should cover three cases: with numpy installed, `Vectorised` is passed; with numpy absent (for example, a blocked import), `Plain` is passed; and a non-`ModuleNotFoundError` import failure propagates. They should also check that `save` defaults to false.